The runs the worker records in the results store do not say which instruments took them. Afterwards nobody can tell which synthesizer, power meter or spectrum analyzer produced a run. I want an optional setting that asks each connected instrument for its *IDN? identity and records those identities with every run. An instrument should be asked once per connection, not before every run. One that does not answer should be recorded as such and not asked again. A stop that comes before the start is served should still send nothing to the instruments.

The worker now has an identify switch. It has an identities(spur) helper that builds lines such as "synthesizer: …" and "power meter: …" or, for spur runs, "spectrum analyzer: …". It keeps per-instrument Identity state that each connect resets to linked and each disconnect clears. What is missing is tests that pin this behaviour through the worker, and the worker test rig cannot get at a store. WorkerRig builds a DevicesWork with no results store, so a test cannot read back what a run recorded.

First I give WorkerRig an optional storePath, empty meaning no store, and pass it to setStorePath before the worker moves to its thread. That matches what BenchRig gets in the measurement tests. Existing tests build the rig with no argument and keep running without a store.

The main new test, identitiesOncePerConnection, drives two power runs of two points each and checks both the wire and the store. The fake HID synthesizer answers "*IDN?\n" only when the row says it answers. The fake power meter answers "*IDN?" with a fixed identity and otherwise behaves as powerMeterAnswering("-1\n"). There are four rows. With the switch off, neither instrument gets *IDN? and the recorded identities are empty. With it on and no reconnection, each instrument is asked exactly once across both runs, and both runs record the same two lines. If identities were asked on every run, a silent instrument would cost a read timeout each time, and the extra query would sit in every command sequence. So "once per connection" is what the count of 1 guards.

The reconnect row is the subtle edge. The power meter disconnects and reconnects, but the synthesizer's device is only opened again through connectToDeviceUsbHid, the way the window's Connect does it, without a disconnect first. Since the reopened device may not be the same unit, the connect itself has to forget the cached identity. The count of 2 for each instrument pins that. The silent-synthesizer row checks that an empty answer still counts as asked, so there is still one query. It also checks that it is recorded as "no answer to *IDN?" and not dropped, while the power meter's line is still there.

Reading the store needs care. The worker holds the database open on its own thread, so the test calls closeStore and then rig.sync before opening the file in read mode. It asserts exactly two runs, each with the expected identities. The synthesizer count comes from rig.log(), which probably records what went over HID. The power meter count comes from the fake instrument's lines.

I also tighten stopBeforeTheStartIsServedIsKept. I turn identify on there and assert that the meter received no lines at all, where before it only had to receive no FETC. identities returns early when stopFlag is set, so a start that a pending stop cancels must not even ask who the instrument is. This assertion keeps that ordering from slipping. Parsing of the *IDN? answer itself, such as trimming and cutting to one line, is covered in the answer-parsing tests, so this file only checks the recorded text end to end.